A file edited locally while a sync pass is downloading the server's newer revision of it must not be overwritten. The local edit should be kept as it is, the run should report the file as a conflict changed on both sides, and the server's revision should stay untouched. This matters because otherwise a user's edit made mid-download could be lost.

The existing DocumentStateSync tests cover a local deletion racing a server revision, and a new file that grows while it is being uploaded. No test covers the reverse race, where a download runs while the user edits the same file. The fake service already exposes SetRequestHook with a before callback, so I can hook the ReadDocument request. That is the point where the download has started but has not yet written anything. There I write new bytes to Plan.txt, after an earlier Pass and ReviseDemoDocument has made the server side newer. This pins the window exactly and needs no timing or sleeps.

The test should pin down several things. The report contains the line "conflict (changed on both sides, kept as it is)" for Plan.txt. DownloadedPaths in the report is empty, so no download is claimed. The local bytes stay "edited meanwhile". ServerBytes is still "their revision", so the edit was not pushed over the server's revision either. I clear the hook right after the pass. Whether the sync code already re-checks the file before replacing it still needs a look, and it may need to change for this test to pass.